The function that builds a player's reply to an SSDP search has a name that does not match its job. It is named for "discovery" in general rather than for answering one search. It should be renamed so its name pairs with IsPlayerSearch and AnswerSearch. Behaviour must stay unchanged.

Today Player::AnswerSearch first checks the datagram with IsPlayerSearch. If the check passes, it builds its reply with DiscoveryAnswer and sends it back with sendto. The name DiscoveryAnswer is vague, because "discovery" also prefixes every log message in that path. The function is really the answer to one search datagram. SearchAnswer reads naturally beside IsPlayerSearch and AnswerSearch. I rename only the function. The comment above its declaration in the header still says "discovery answer". I am leaving that comment alone, since it still describes the reply correctly. The "discovery:" prefix in log text stays too.

The declaration in the header and the definition have to change together, and so does the one caller in AnswerSearch. Other code, such as tests, probably calls DiscoveryAnswer as well, so I need to search the project for that name. The body and signature stay as they are: the same three parameters and the same HTTP/1.1 200 OK text with its Cache-Control: max-age=3600 header. Any existing test of the answer text only needs the new name and should still pass without other edits.